A random transformation has to give the same values each time the same data set is loaded again; otherwise a reload changes the numbers under the user. Today the random module offers no way to capture and restore its generator state for that.

Today the random header offers SeedRandom, GaussRandom, NormalRandom and ResetDistributionsState. The generator state behind RandomState() holds an Engine, plus HaveSpare and Spare for the polar method. Random transforms probably rely on save/restore callbacks held in the transform record, but the random module itself exposes no way to take that state and put it back. I want the data loading code to save the state at the start of a load, unless it is reloading, and have ReloadAR restore it so the reload replays the same draws.

Reseeding with SeedRandom is not a replacement. It clears the spare and restarts the sequence from a seed, so later draws would not continue where they left off. Instead I copy the whole state by value: the mt19937_64 engine is copyable, so the header needs <random>. The snapshot must carry the spare too. If a normal spare is pending when the state is saved, restoring only the engine would shift every Gauss draw after it. A test should save the state, make an odd number of GaussRandom calls so a spare is left over, restore, then repeat the calls and check the values match.